The settings dialog reads and writes its stored settings in the application's install folder. Installs where the user's data is kept elsewhere, or where the install folder is not writable, therefore lose or misplace settings changes. Settings should live in the user data folder instead.

Right now dlgSettings takes a single appFolder and uses it for two jobs. It keeps it as m_appFolder, and it also passes it as the location when constructing m_settings, together with the user name and settingsMutex. That ties the settings storage to wherever the program is installed. The app folder is still needed for other things the dialog does, probably locating bundled resources. So I can't just repoint appFolder. The dialog needs both paths. I'll add a dataFolder parameter right after appFolder. m_settings gets built from dataFolder, and m_appFolder keeps receiving appFolder.

Every caller that constructs dlgSettings has to be updated to pass the data folder. I'll need to check where the main window gets that path from. I also need to confirm that settingsMutex guards the file in the data folder, not the old one. If the two folders are the same path, behaviour is unchanged. A test should check that settings saved through the dialog end up under the data folder and are read back from there.